The high-score window's table of places, names and scores is only loose labels laid out by position. A screen reader therefore reads it as scattered text and cannot say which name and score belong to which place. It also cannot say which column a value sits in. The window should present its places to assistive technology as a real table: a header row, then one row per place, with columns for place, name and score. The window's strings should also become translatable like the program's other windows, so blind and non-English players can use the scores.

Right now HighScoreWindow keeps nameLabels_ and scoreLabels_, each sized kPlaces + 1 with row 0 the header. Each label is placed at RowTop(r) directly on the textured widget. Nothing groups them, so an accessibility layer sees only sibling labels with no row or column. Other windows are getting Q_DECLARE_TR_FUNCTIONS so their texts go through tr(), and this window needs the same. It is not a QObject subclass with its own Q_OBJECT, so the macro, plus an include of QCoreApplication, is the light way to get tr().

I want one container widget, table_, that owns the cell labels. AddLabel now takes an optional holder parent, which fits this. I also want a cells_ grid of kPlaces + 1 rows by kColumns (3) columns. An accessible interface, probably the one that InstallAccessibleInterfaces registers, can then expose it as a table. The existing name and score arrays probably stay for current callers. PlaceOf maps a label back to its row and column, and the table interface will need that. It has to return row -1 for a label that is not a cell. It must also return -1 while the cells are still being built, because accessibility queries can arrive during construction, before cells_ is filled. That is why cells_ is value-initialised to null pointers.

The constructor has to create table_, parent the cells to it, and fill cells_. Tests should check several things: Table() is each cell's parent, Cell(0, c) holds the headers, and Cell(r, 1) and Cell(r, 2) are the same objects as NameLabel(r) and ScoreLabel(r). PlaceOf should return the right row and column for each cell and -1 for a foreign label.